The emulator search walks the whole disk and counts any program whose name matches a known emulator, wherever it lies and whoever owns it. A program in a folder another user owns or may write, or a link that leads into such a folder, becomes a registration the launcher later runs. The search also overwrites an emulator's registered folder and program with its last hit, even when the registered program is still there. Only programs that belong, with every folder above them, to this user or root, and that nobody else may change, should count. A registration whose program still exists should stay.

Today `walkForEmulators` calls the `hit` callback for every file whose name the `EmulatorMatcher` accepts, and the search result then writes `Emu_Dirs` and `Emu_Exes` from the last hit for each emulator. As far as I can tell, nothing looks at who owns the file or the folders above it, so a `mame` dropped into `/tmp/planted`, or into a folder under a world-writable parent, counts the same as `/usr/games/mame`. The second problem is separate. A user who picked a particular copy loses that choice the next time the search finds another copy later in the walk.

The ownership rule needs a precise form. A hit counts only if the file and every folder above it are owned by the effective user or by root, and none of them is writable by group or others. Checking only the file is not enough. Anyone who may write a folder higher up can rename a whole subtree and put their own in its place, which is why the "folder higher up others may write" case matters. The one exception is a sticky shared folder such as `/tmp` (mode 01777). There others cannot rename or remove entries they do not own, so a root-owned folder inside it still passes, while another user's folder inside it does not. Group write is refused even when the owner is root, as the 0775 `nogroup` case says.

Links need care. A link's own folder chain has to pass, and so does the resolved target's chain. A root-owned link into `nobody`'s folder must not count, and neither must a link sitting in `nobody`'s folder that points to root's program. A root link to a root program in a clean tree should still count, and it is reported at the link's folder under `x/`, not at the target. The targets are named `real`, so they never match on their own. I use `lchown` in the test helper so that ownership can be set on the paths under test without following links.

For the registrations, I want a check that the stored `Emu_Dirs` folder plus `Emu_Exes` name still names an existing program. The search consults it before it replaces an entry. If the folder exists but the program in it does not (the Stella case), the entry is treated as gone and replaced by the last hit. Every hit is still counted in `found`, so the summary number does not change. An emulator with no registration at all reads as not existing.

Testing the ownership rule needs root, because files have to be given to another user. Both new walk tests skip when not running as root. The table-driven test runs as root with `nobody` (65534) as the stranger, and asserts one hit or none per row, always under `/x/`. To see the rule from an ordinary user's side, I fork a child through `child_process.h`, `setgid`/`setuid` to `nobody`, and walk. The expected result is that its own folder and root's count while `daemon`'s (uid 1) does not. The temp root has to be chmod 0755 so `nobody` can traverse it, and the test skips if the child cannot change identity.

The registration test does not need root. It registers Mame at an existing `C:\games\`, FCEUX at a missing folder, and Stella at a folder whose program is gone. It then checks the new existence check directly and the stored values after `runSearch`: Mame is kept while FCEUX and Stella move to `C:\opt\`. The search code itself, meaning the walk and the write-back, is where the real work lies and still needs its own look.